The meaning of the nine port states (Empty, Full, NonEmpty, NonFull, the counting comparisons) is written out twice: once for the map-based salvo condition evaluator and once again for the compiled condition evaluator, along with a second copy of the state enumeration and of the code that pulls a state's number. The two can drift apart without anyone noticing. There should be one statement of what each state means, one enumeration of the states, and both evaluators should answer identically by construction.

Today the header declares an abstract PortCountSource with count and capacity, and the map-based evaluate_salvo_condition wraps its two maps in a MapSource and calls an overload that visits the PortState variant. The compiled evaluator keeps its own Op::State enum, a state_of and a number_of that turn a PortState into that enum and number, and a port_holds switch that repeats the same nine comparisons, with capacity signalled by kNoBound rather than an optional. That is two truths about Full and NonFull, the only states where the two sides already differ in how "no bound" is spelled.

I'd rather not make the compiled path go through the virtual interface, since it exists to avoid per-leaf map lookups and indirection. So I put a plain PortStateKind enum, kind_of and number_of in this header, and a templated state_holds(kind, n, count, capacity) where capacity is a callable returning an optional and is only called for Full and NonFull. The map evaluator feeds it a lambda doing the port lookup; port_holds converts kNoBound to nullopt. PortCountSource and the overload taking it go away, so any other user of them probably needs a look. CompiledCondition::Op drops its State enum for PortStateKind, which means that header now includes this one, and the comment's stale names become kNoBound and kNoPort.

Edge cases to keep: an undeclared or Infinite port has no capacity, so Full is false and NonFull true; a missing count reads as zero; number_of gives 0 for non-counting states. A test should run the same conditions through both evaluators over a grid of counts around each bound, including a zero capacity, and assert they agree.